The scan session gets the process choices, the rig, the rig's services, the settle time and the motor values by calling back into the Process Settings and Device Interface Settings windows. The Device window owns the rig state. The Process window holds its own copy of the choices. When a window is missing, the session falls back to defaults or a private rig. The settings and the rig should live once, outside the windows, so the session, the benchmark and the windows all read and edit the same record. A window's lifetime should not decide what a scan sees.

Today the window set builds the Process Settings window from its services, a null pointer and its parent, and the Device Interface Settings window from its services and parent. It then fills `w.session` with five lambdas. `processChoices` returns the Process window's `Settings`. `rig` returns a pointer to the Device window's `Rig`. `rigServices` returns `Services()`, and `settleTimeMs` and `applyMotorSettings` read from the same window. `TmsrMainSession` implements `SessionSettings` by calling these lambdas. If a lambda is empty it falls back to `DefaultProcessSettingsValues()`, to its `m_ownRig`, or to zero. The real state therefore lives inside a dialog, and the session reaches it only through the window set.

I want the core to own the records. Replacing the lambdas with a cleaner interface would still leave the data inside the windows. So I take `mainForm.Core().Settings()` and hand `settings.process` plus `settings.device.Rig` to the Process form, and `settings.device` to the Device form. The forms edit those records in place, and the records outlive the forms. The one thing the core cannot own is the board, port and clock, which the Device window supplies through `Services()`. I attach those with `Core().AttachRig(deviceForm->Services())` right after the form exists and before the cross-wiring.

After this, the `ScanSessionWindows` struct and the `session` member go away. So do the `SessionSettings` overrides in the main session. `Attach` loses that argument, and `Sleep` reads the clock through `Core().RigAccess()`. The benchmark's attach probably needs the same update. Tests should check three things. Editing a value in either window must show up in `Core().Settings()`. A scan must step and switch the outputs on the attached rig. Before the Process window reads its file, the record must hold the settings of a fresh installation.